When the hardware settings dialog reads from or writes to a screen's controller, the change to the screen block reaches the main frame through a separate message that carries a copy of the old block. Other writers announce changes another way. The dialog should write and announce through the same path as everyone else. A write the controller refuses, or a dialog that is cancelled, should put the screen back as it was.

Today CSettingHW posts WM_SCREEN_HWCHANGED to the main frame, with a copy of the previous tagGlobalInfo that the sender frees after the call. The frame refits sections from that copy. This is a second route beside writeScreenBlock, which a controller read already uses and which calls announceScreenBlock with the before-image. So a dialog write and a read tell listeners in different ways. A rejected write depends on the frame being told both ways to undo it. I want the dialog to go only through writeScreenBlock, so the message and its type can be removed. The dialog keeps WM_STATUS_IDLE and WM_SCREEN_RECONNECT.

For undo, the dialog holds the screen block from before any read or edit, in a KeptScreenBlock member. I override reject() so a cancel puts it back through restoreScreenBlock, which is the same write road. The Wi-Fi and network dialogs need the same member and reject() for their reads. Tests should check that the frame sees only StatusIdle after a read and only Reconnect after a changed send, with nothing on an unchanged send. A NoticeSpy should see a Geometry notice for the screen. A silent controller should restore the screen.